Downloading a folder is slower than it should be when the destination is a disk. For every file it receives, the client first checks whether a file of that name is already there. It then probes the candidate partial-file names beside it as well. In a folder the download has just created itself, those lookups can only come up empty, and a miss costs more than creating the file. I want files that land in folders the download made to skip those checks. The results must stay the same, including when two server names map to one local name.

Today the constructor and StartItem create a folder whenever it is missing (or, in StartItem, is not a folder), and nothing remembers that they did. StartFile fits the final name and then calls UFileSys::Exists on it, skipping the item if anything is there. After that, UMyPartialFile::Find walks the candidate partial names and calls Exists on each until it finds a free or matching one. For a folder this task has just made, every one of those calls is a miss. On a disk a miss costs more than making the file, so a large tree pays for lookups that cannot find anything.

I will keep a std::set of native paths for the folders the task creates. That covers the destination folder in the constructor and each folder item in StartItem, recorded only in the branch that actually calls CreateFolder. In StartFile I take the parent of the file's native path by cutting at the last '/', then check it against the set and store the result in mFileUnlooked. When it is set, the final-name Exists check is skipped, and Find receives a new defaulted nothingThere argument. With it, Find treats the first candidate as absent and returns it without a lookup. I prefer this to caching directory listings, because the only fact I need is that the folder started empty. Skipping just the file's own Exists would leave Find probing anyway.

The edge case is that "nothing there" is not quite true. The folder holds whatever this download has already put in it. Two server names can fit to one local name, or a server can announce a name twice. Before, the second file would have been found and skipped. Now its bytes arrive, and UMyPartialFile::Complete fails with file-system error 115 when it tries to take the final name. In EndFile I catch only that error, and only when mFileUnlooked is set; anything else is rethrown. For a partial file I delete it. An unnamed file has no name beside it, so there is nothing to delete, and it is disposed as usual. The first file stays, as it would have when skipped. I am assuming partial candidates cannot collide the same way, because each finished partial takes its final name. That assumption still needs a look.

The test should build a shared folder holding two small files whose names map to the same local name, plus a subfolder with two large files that do the same. That exercises both the unnamed path and the partial-file path. It should check that the local tree keeps only the first of each, with the first one's contents, and that no alert or box appears.